The Data Source Setup dialog works poorly for receivers reached over TCP and for machines that are not Windows. Today a TCP source is just a "TCP:" text typed or picked in the serial-port drop-down. Nothing helps the user enter the host and port. On a first start with no stored port, the dialog offers "COM1" even on a Linux box whose real ports are different, or that has no ports at all. The dialog also has a single OK, which both stores the settings and opens the source.

Three things are wanted. TCP should be a source choice of its own, with a host field and a port field. A first start should offer the system's first real port. Users should be able to save the settings without connecting.

Right now the dialog's DssValues::Load reads SerPort with "COM1" as the fallback. The port drop-down is built from COM1 to COM14 plus a "TCP:7555" entry, and a typed "TCP:host:port" simply sits in that editable combo as text. The source kind is an int of 0 serial, 1 file or 2 random, with TCP hidden inside serial. LoadAndStore, which is the first start's Cancel, also falls back to "COM1" because it only receives the ini. accept() is the single way out, and it both stores and opens.

I want to keep the stored format exactly as it is. TCP stays Src=0 with a SerPort that begins with "TCP:", because whatever opens the port already understands that text. Adding a new Src value would break older ini files and the opener. So TCP becomes a fourth radio, kKindTcp = 3, that exists only in the dialog and maps back to serial plus "TCP:" when stored. To make this two-way I need a pure parser and a pure builder. SplitTcpPort gives an optional host/port pair, so a text without "TCP:" yields nothing. It is case-insensitive on the prefix, takes the port after the last colon, and an empty host means this computer. A port that is unparsable or outside 1 to 65535 falls back to 7555. JoinTcpPort omits the host and its colon when the host is empty, so "TCP:7555" round-trips. The host field gets a 127.0.0.1 placeholder and the port field is a spin box limited to 1–65535. The "TCP:7555" item leaves the serial drop-down, and the serial combo is disabled while TCP is chosen.

For the default port, Load takes a defaultPort argument. DefaultSerialPort returns the enumerator's first port, or an empty string if the list is empty, and keeps "COM1" only when the ports cannot be listed (no enumerator, or nullopt). An empty text rather than a Windows name on a machine with no ports is deliberate: the existing check that complains about an empty port then does its job. LoadAndStore has to take the PortEnumerator too, so that Cancel stores the same port the dialog would have shown. Its callers need updating.

For Save versus Connect, I'll add Finish(bool connect), which validates, stores and closes, and set m_Connect so the caller can ask ConnectRequested(). accept() becomes Connect. I also keep the values the dialog opened with (LoadedValues) and give DssValues a defaulted operator==. That way the caller can tell whether anything changed, probably to decide whether reopening is worth asking about. The main frame's handling of the dialog result still needs a look so that Save never opens the source.

Edge cases. "TCP:" followed by nothing gives an empty host and 7555. A host containing colons, such as IPv6, splits at the last colon, which is acceptable. "tcp:" in lower case must still select the TCP radio.

Tests should pin several things. A stored "TCP:127.0.0.1:4001" checks the TCP radio, shows host 127.0.0.1 and port 4001, and disables the serial combo. The port list no longer contains "TCP:7555". A fresh ini picks the first enumerated port, including a by-id path, and an empty list gives empty. LoadAndStore writes that same value. Both Connect and Save store "TCP:10.0.0.7:4001" and "TCP:7555" correctly, and only Connect reports ConnectRequested.